A game against the computer that ends with no move taken back is counted among the clean results. If the player then takes moves back and plays that game to its end again, it still stands as a clean result, and a win can go on holding the best-victory record. It should instead move to the games with moves taken back, still counted as one game, with the new ending adding nothing. Separately, a game loaded from a file can give both players the same colour, and that should not happen.

Today CompteLaPartie asks the table for the end to count, and CompteResultat files it under the mode and level, putting it under AvecRetours only when CoupsRepris is set. Nothing records what was counted, so the window cannot undo it later. The table is now to report a second verdict, reached after taking back moves of a game counted clean, as a TFinDePartie with Reprise set. To handle that, the window must keep the game as it was counted: the mode, the level, the margin and the best victory before it. So CompteResultat returns a TPartieComptee when it counts a clean result, and I store that in partieComptee_.

On a Reprise I call DeplaceVersRetours with the stored game and then clear partieComptee_. I do not count the new scores at all. Adding one to AvecRetours on top of the old count would count the same game twice, and recounting the new ending would let a replay after taking moves back shape the clean statistics. If a Reprise arrives with nothing stored, I return before reading the file. DeplaceVersRetours itself does nothing when the results were cleared since or no longer hold the game consistently, for example because another copy of the program wrote in the meantime. It reuses the Coherent checks. I still need to check whether partieComptee_ should be reset when a new game starts or a file is loaded.

The tests should pin down that a loss, a draw, a narrow win and a record win each leave the clean counts and become one AvecRetours game. A record win must restore the best victory from before it, and cleared results must stay as they are. In ChargePartie I also call SepareCouleurs on the colours read from the file, so that the two players cannot end up with the same colour.